The transfer dialog, the one that reads from and programs the radio, can only be built on top of the full main window. That makes it hard to test alone. The dialog test has to start the whole program window and drive it through menu commands just to open one dialog. The report window and the print code have the same tie. I want the transfer dialog to depend only on what it actually uses: the data, the model, messages, start options, settings, the program folder, error logging and a parent widget. A test could then supply those directly, with settings held in memory.

At the moment TransferDialog takes a MainWindow& in its constructor and keeps it as window_. Through that window it reaches Data() and Model() for the transfer and the show-changes button. It reaches Options() for the debug and low-speed flags, PortNumber() for the link, Store() for the verify-after-program setting, Prompts() for every message box, ProgramFolder() for help, and LogError() for failures. The window also serves as the QDialog parent and as the BusyScope target while OpenDialog runs. None of this needs the whole window. It only needs a handful of services, but the dialog includes gui/MainWindow.h and is coupled to everything behind it.

The plan is to have the dialog depend on a small host interface, TransferHost, that lists exactly those services. DialogParent() supplies the QWidget used as the dialog's parent and for the busy scope. The report code in ReportWindow and the print functions gets the same treatment through a ReportHost. I prefer this to simply forward-declaring MainWindow. A forward declaration would leave the test still needing a real window. With an interface, a test rig can be the host itself: it returns its own RadioData, ModelState, Messages, StartOptions and an in-memory SettingsStore, and it hands the dialog a simulated line directly.

One member does not fit that pattern. The window's PortNumber() is probably just a read from the settings store. Rather than add it to the host, I read it with StoredPortNumber(host.Store()) right in the dialog, so the interface stays narrow. That means the dialog has to include program/SettingsStore.h and program/StartOptions.h itself, where it used to get them through MainWindow.h, and it needs gui/Messages.h for Prompts(). Before I rely on StoredPortNumber, I still need to check that it returns the same value the window's PortNumber() returned. That covers the case where no port has been stored yet, because SerialPortProblem shows link_.PortNumber to the user.

BusyScope now takes host.DialogParent() in place of &window. For the main window these should be the same widget, so the debug-mode pause before the dialog is shown still keeps input away from the parent. In the test rig the parent is a plain QWidget, and that is fine. Everywhere else the change is mechanical: window_ becomes host_ in KeepBackup, PressHelp, Message, Ask and LogError, and behaviour stays the same. MainWindow has to implement TransferHost and ReportHost, probably by forwarding to its existing members, and each call site that builds these dialogs passes *this. The report code also moves its file filter strings inline under tr(), which makes them translatable.

The dialog test is rewritten so that its Rig derives from TransferHost. It builds TransferDialog directly with an operation and a SimLine made from a SimPort and a VirtualLinkClock, and it no longer goes through a menu QAction on a harness window. Its prompt hook records each box together with the progress bar fill at that moment. Answers are queued in the rig.

The tests should pin down several things. A read and a program still finish against the simulated radio. The verify checkbox reads from the in-memory store and writes back to it when toggled. A port failure shows exactly one port-problem message. The show-changes button appears only when the radio's data differs, for example when the EXP group is flipped on the radio side with a helper like OtherExpGroup. The port number shown in a port-problem message should match what the store holds.